When the server sends a second agreement while the first agreement window is still open, the client should drop it. It should not open another window, keep a pending agreement, or send a second agree reply. Nothing in the tests checks this today. The existing agreement tests answer the window the moment it appears, so the two agreements never overlap. I want a session test that keeps the first window up until the second agreement has arrived, then agrees once. It should confirm that exactly one agree goes out and nothing is left behind afterwards.

The test helper `SAgreementAnswer` runs a timer. On each tick it checks whether `gApp->mAgreementWin` exists and whether a `hitID` was chosen, and if so it clicks that hit straight away. That suits the existing tests. It does not work for this case, because the first agreement would be accepted before the second one arrives, and the scenario would collapse into two agreements in sequence. I need to hold the answer back until the overlap has happened. Rather than write a one-off helper, I will give `SAgreementAnswer` an optional `ready` predicate (hence `<functional>`) and a `waits` counter. When no predicate is set, the helper answers at once, so existing tests behave as before. When one is set, `Proc` simply returns on each tick until the predicate reports true.

In the new test the peer accepts the login and answers it. It then sends agreement 109 with "First", pauses 300 ms so the first window is surely up, and sends agreement 109 with "Second". After that it expects and answers one 121 and one 300. The predicate waits until the peer's `StepsDone()` reaches 8, meaning both agreements have gone out. It then lets a few more timer ticks pass (`++waits > 8`) so the client has time to receive and handle the second agreement while the first window is still shown. Only then does it hit 1 to agree. Counting ticks after the step threshold is cruder than waiting on some client-side signal. But the test should watch behaviour from outside, and the client has no hook that says "second agreement processed".

The test first loops until `mIsAgreed` is set and at least three transactions have arrived. It then idles for another 400 so that any late second window or duplicate reply has a chance to show up. After that it asserts three things: `mAgreementWin` is null, exactly three transactions were seen (so only one 121), and `mPendingAgreement` is null. That last check pins down that the second agreement was dropped rather than queued for later.